Building the index of the built-in layout catalogue currently means reading through every description in the image just to check it, even though most are never looked up. I want the index to be cheap to build and not read the descriptions at all. Damage must still never get through. The image's own sum in the header should stand guard until a description is read. If damage ever matches that sum, the one damaged description must be refused when it is looked up, and the whole catalogue must refuse it too. A test should prove both guards.

Today the index walks the catalogue with a Skipper, a Reader that reads every list and map into temporaries and drops them. It keeps only short texts, such as format codes, which it checks. So a damaged format anywhere in the image stops the index. The existing test relies on this: it changes one 'u' format to 'Z' and expects `BuiltInLayouts::index` to return null. The cost is that every description is decoded at startup. To avoid that, each map value in the image gets a length prefix. The writer leaves a placeholder count and patches it afterwards, and the Reader gains `skip`. The index can then step from key to key. The Skipper and the short-string special case in the reader can go. Because the layout of the image changes, `kVersion` has to rise to 3 so that older images are refused.

Once the index stops reading descriptions, the header sum is all that stands between it and a damaged image. The old check still holds only because the sum no longer matches. I want the test to show that a description is also checked where it is read. The test rewrites the sum to match the damage, using the length at offset 8 and `computeChecksum` over the payload from offset 16, and writes the result at offset 12. First it checks that this helper, applied to the clean image, still indexes, so that a broken helper cannot pass unnoticed.

Where the damage goes matters. The first format found may lie in the beam-sample layout, which the index does read. So I search backwards from `catalogueEnd()` for a format inside a description. Without a fixed-up sum the index must refuse the image. With the sum fixed up, the index is built, exactly one lookup across the record, repeat, vector and optional keys returns null, and `whole().records` is empty.